The preview page renderer is getting hard to work in. About fifty lines of CSS sit in the middle of the rendering code, and the function that builds the page does everything in one long run: it counts findings, writes the head and header, adds banners and file-wide findings, lays out every map section, and handles the empty case. More preview work is coming. I want the stylesheet kept apart from the HTML-building logic, and the page function broken up so its overall shape is clear. The generated page must stay exactly the same.

Today the stylesheet is a raw-string `Style` constant in this file's unnamed namespace, just after `MapHint`. `PreviewPageHtml` pastes it into the `<style>` element. That function then does a lot in one body. It tallies errors and warnings across file and entry findings, counts sending and silent entries, and writes the doctype, head and `<header>` with the check summary and counts. It opens `<main>` and appends the "Nothing to preview" and "refused to load" banners and the whole-file findings block. It walks `report.entries` with a running `section` string to emit headings per map and the asteroid group. Last it writes the "Nothing announced" fallback. The CSS block is long enough that it buries the helpers around it.

I'll move the stylesheet into its own header, `preview/PreviewStyle.h`, exposed as `PreviewPageStyle`, and include it here. The existing `std::string(...)` conversion keeps working as long as it stays a string_view-like constant. An inline constexpr string_view in a header is probably the right form. It stays a compile-time constant, the binary carries no runtime file to load, and other preview code can reach it without a linkage question. Reading the CSS from disk at run time would change how the tool is deployed. Just moving the constant lower in this file would leave it mixed in with rendering code. Neither is what I want.

Then I'll split `PreviewPageHtml` into two file-local helpers in a second unnamed namespace after `ConfigColor`. `PageTop` owns the counting and returns everything through the opening `<main>`. `EntriesHtml` owns the `section` tracking and the per-entry loop, starting from an empty string. `PreviewPageHtml` then reads as the top, then the banners and file-wide findings, then the entries, then the empty-report fallback. That is the same order as today. I'll keep the banners and file findings in `PreviewPageHtml` rather than in `PageTop`, because they belong to the body, not the header.

The main risk is that output changes without anyone noticing. The `errors` and `warnings` tallies and the `sent`/`silent` counts now live only inside `PageTop`. I have to confirm that nothing later in `PreviewPageHtml`, such as the fallback or a footer, still reads them. If something does, it won't compile, and I'd have to return them or recount. The `section` variable also moves into `EntriesHtml`, so I need to check it isn't used after the loop. The empty-entries check uses only `report.entries` and `report.notPreviewed`, so it is fine where it is. The CSS text must move character for character. One dropped declaration would change the page quietly.

Beyond this file, the new header needs its include guard, its namespace and probably `<string_view>`, and the build may need to know about it if headers are listed. Once the constant is gone, `<string_view>` at the top of this file may still be needed by other code here, so I'll leave that include alone.

A test should render a report with a not-previewed reason, a load error, file-level findings, entries on two maps and an asteroid code, and compare the HTML to the page produced before the split. It should also check that the `<style>` element holds exactly `PreviewPageStyle`, and that the banners come after `</header>` and before the first map heading. A report with no entries and no not-previewed reason should still produce the "Nothing announced" section.